The viewer always looks for its carried font and the disc's artwork beside its own executable. That breaks whenever these pieces are installed or kept somewhere else, for example in a shared data directory or a test layout. Start-up should be able to take a different folder for the program's pieces. When no folder is given, it should keep looking beside the program, as it does today.

Right now `startUp(Application)` builds the artwork path by taking `QCoreApplication::applicationDirPath()`, encoding it and appending "/" plus `core::layout::ArtworkFolder`. The font path comes from `carriedFontFile()`, which adds "/fonts/LiberationSans-Bold.ttf" to the same application directory. The two lookups each hardwire the executable's folder, so nothing can redirect them. I want one optional setting on `TApplication`: a filesystem path that is empty by default. A small helper in the anonymous namespace returns that path if it is set and otherwise falls back to the encoded application directory. Both the font and the artwork then come from one place and cannot drift apart.

`carriedFontFile` has to take the folder as a `QString`. I convert with `QFile::decodeName` on the path's native bytes, which mirrors the `encodeName` used going the other way, so non-ASCII folder names survive the round trip. The artwork path now joins with `operator/` rather than string concatenation. The two-argument `startUp` overload still takes an explicit artwork folder. The font, though, always follows the pieces folder, even when the artwork folder is passed in. Other callers of `carriedFontFile()` probably exist and need a look. A test should check that an empty `PiecesFolder` resolves to the application directory, and that a set one drives both the font file and the artwork folder.